When a split fails partway, whether from a full disk, a write error or the user pressing Ctrl‑C, the channel files it already started stay in the output folder under their real names. Some look valid but are truncated or have unfinished headers. The caller also gets only an error code, with no word on which file failed or why. A split should leave either a complete set of files or nothing. A failure should report the file and the system error. Callers need a way to stop a running split cleanly, including from a signal handler, and working folders need owner‑only files.

Today `openOutput` opens each channel file with `krv_open(path, false)` straight at its final name. `createOutputs` writes the real WAV header and the real placeholder header into it, and `packetLoop` streams packets in. `run` returns at the first negative result, so a failure leaves whatever was written, and `cleanUp` only tears down streams, buffers and packets. A channel file with no packets already carries a complete, valid header from the start. Anything that reads the folder later cannot tell an interrupted file from a finished one. The caller gets an error code and nothing else, so the tool cannot say which file hit ENOSPC or EACCES.

I will write every output under `path + ".part"` through a new `krv_create`. It removes a stale `.part`, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and a mode of 0600 when the caller asks for private files, or 0666 otherwise. The first bytes stay zero until the end: 16 for the KRV header GUID and 4 for "RIFF". Even a leftover from a killed process then reads as no valid file. A new `commit` step runs after `finish`. It flushes and closes every stream first, checking `ferror`. Only then does it rename all of them. I considered two alternatives. Writing to the final names and deleting them on failure does nothing for a crash or SIGKILL. Renaming each file as soon as it is done leaves a mixed set if a later one fails. Flushing everything before any rename avoids both.

`run` becomes a single path instead of early returns, so `cleanUp` always runs with full knowledge. Unless `committed_` is set, it unlinks each output, by its final name if that file was already renamed, or by its temp name otherwise. That covers the case where the third rename fails after the first two have succeeded. The 0 result, where a channel file cannot be created in normal mode, goes through the same cleanup. `finish` must restore the first bytes. For packetless files I seek to 0 and write the stored `placeholder` whole. Files with packets are handled by `krv_finish_header`, and the WAV file's final header write, which probably rewrite from offset 0; that still needs a check.

For error detail, `noteFailure` keeps only the first errno and path into the caller's failure record. Open failures record the intended final name. `commit` records its own flush, close or rename errors, using the errno saved from `fflush` if the flush was the step that failed. For a generic KRV_ERROR_IO, `noteIoFailure` picks the first output whose stream has its error flag set, and otherwise blames the recording. The errno it reads at that point may be stale, but the first-cause rule means any more specific record already wins.

To stop a split, I will use a lock-free atomic flag, asserted at compile time, that `packetLoop` checks before each packet. When it is set, the loop records EINTR against the folder and fails with KRV_ERROR_IO, so cleanup removes everything. The public signature changes to take an options struct and a failure record. `krv_split_current` follows suit and keeps a bool overload for existing callers, and krvtool installs signal handlers.

Tests should cover several cases. A successful split leaves no `.part` files and the right magic bytes, including a channel with no packets. An unwritable folder reports the file's final path and its errno. Setting the stop flag leaves an empty folder and EINTR. A failure injected on the last rename removes the files already renamed. Private mode yields 0600 regardless of umask.